When frames go to the screen through the window surface instead of a GPU texture, every present converts, scales and sends the whole window. That is wasted work on the slow machines that take this route, since most frames change only a few rows. Only what changed should go out, but anything the window system wipes without a redraw (exposure, showing, restoring, resizing) must still recover quickly.

Separately, on a bare X server with no window manager, the "fullscreen" window stays at the frame's native size in a corner. It should cover the whole screen.

Today PresentThroughFramebuffer takes the window surface and re-runs PrepareScaling when the surface pointer or size has changed. Then, for every row of the scaled area, it converts the mapped source row from RGB565, scales it with rowScaler (mapping per pixel when the surface layout is not 0xFFRRGGBB), and copies the row above when two window rows map to the same source row. It ends with SDL_UpdateWindowSurface, which sends the whole window. Nothing tracks whether a source row differs from the last frame, so a nearly static screen costs the same as a fully changing one.

My plan is to keep a per-frame row comparison, FrameChanges, in PresenterState. Its Compare returns one flag per source row. I skip every window row whose source row did not change, and I gather the rows I do write into SDL_Rects, growing the last rectangle when the next written window row directly follows it. Those rects go to SDL_UpdateWindowSurfaceRects, and when no row changed, nothing is sent at all. The row-duplication shortcut still works, but it now tracks only the last written row. A copy therefore happens only when the row just above was written this frame for the same source row. Because changed flags are per source row, duplicated window rows are either all written or all skipped, so a skipped row never breaks a copy. To keep the loop readable, I move the conversion and format check into PresentRow and the rectangle merging into AddChangedRow.

Partial updates are only correct when the surface still holds what I last drew, and several things break that. A new or resized surface, which is the PrepareScaling path that also clears it black, needs a full send. So do window events where the system may have thrown the contents away. I treat exposed, shown, restored and size-changed that way: the window-event translator calls a new Sdl::RepaintWholeWindow, declared in SdlWindowEvents.h, which sets a flag, and it still reports Event::None. When the flag is consumed, TakeWholeWindowRepaint invalidates the frame comparison, so every row counts as changed and gets redrawn, and the full SDL_UpdateWindowSurface runs. Some damage is never reported, so I also force a whole-window repaint every kFullRepaintPresents presents, which I set to 60, to bound how long stale pixels can persist. I considered comparing window pixels directly, but comparing the small source frame is far cheaper, and the periodic repaint covers what events miss.

One ordering detail matters. Compare must run after TakeWholeWindowRepaint's Invalidate, or the first frame after a resize would skip rows on a freshly cleared surface. It must also run after the lock succeeds, or a failed lock would record a frame that was never drawn. I also rely on changed being sized to the frame height, since I index it by sourceY. I still need to check that FrameChanges guarantees this.

For the window size, SDL_CreateWindow currently gets kFrameWidth by kFrameHeight at undefined positions and depends on SDL_WINDOW_FULLSCREEN_DESKTOP to enlarge it. Without a window manager that never happens. I will ask SDL_GetDesktopDisplayMode for display 0 and create the window at that size, centered, falling back to the frame size if the query fails or reports a non-positive size.

Tests should pin down the comparison and rectangles. An unchanged frame sends nothing. A single changed source row marks every window row mapped to it, as one merged rect. Separate changes produce separate rects. The first present, the present after a resize or a repaint request, and the sixtieth present since the last full repaint each send the whole window. The comparison is reset at those points.